Each dialog opened from the vending panel's menu has its own copy of the code that looks up the panel's changer driver and falls back to empty records when the owner is something else. The copies should be replaced by one shared lookup. Tube status, acceptor setup, identification and acceptor control should behave the same as now, so the fallback stays consistent and is easy to maintain.

Right now CTubeStatusDlg::OnInitDialog keeps two static empty records, a ChangerSetup and a TubeStatus, and points at them. When a dynamic_cast of GetOwner() to CVendingPanelDlg succeeds, it switches the pointers to the driver's records. The setup and identification dialogs have the same pattern. CAcceptorControlDlg::SetDriverState does nothing when there is no panel. I want a single free function next to the panel, GetOwnerDriver, that returns a CChangerDriver reference. When the owner is not a panel, it returns a static driver built on a host that drops commands and returns profile defaults. Its records should then probably come out zeroed like the old statics, but I still need to check that the driver's constructor leaves them empty. Setting a state on that driver must have no visible effect.

With this in place the tube dialog just asks the driver for GetTubeStatus and GetChangerSetup, one entry per coin type. A test should open the dialog with no panel owner and check that every tube line matches the formatting of empty records. It should also open it from the panel and check that the real driver's data appears.